The command-line converter behaves differently from the application. It uses empty texts whose keys double as their wording, when it should use the application's English texts. It always writes exports in metric units, even for a logbook kept in feet and Fahrenheit, and there is no way to tell it otherwise. On top of that, `validate` reports "nothing left out" for a file in which it found no dive at all. Users need converted and validated output that matches the application. They also need a way to ask for US units with `--us-units`, because a logbook file does not record its units. Validating a file that yields no dive should never read as a clean result.

At present each command builds a bare `Context` whose `InMemorySettingsStore` holds only defaults. Its `Localisation` is default-constructed, so any text lookup gives back its own key. `runConvert` also hard-codes `false` for the units flag in its `ExportContext`. As a result, exported labels and units never match what the application would produce. `runValidate` prints "nothing left out" whenever the report is empty, and that includes the case where the reader returned no dives at all.

I want one place to set this up, so I am giving `Context` a constructor that takes the `Invocation`. It fills `texts` from `englishTexts()` and writes `"us units"` into the settings from `call.has("--us-units")`. Convert, import and validate then share the same setup. The importer sees the flag through the settings store, and the exporter reads the same flag back from `settings.boolForKey("us units")`. Reading it from the store means only one place has to interpret the flag. The info command builds its own texts elsewhere and needs the same `englishTexts()` change. The `--us-units` option probably also has to be accepted by the argument parsing and listed in the help text, which I still need to check.

For validate, I add "no dive was found in this file" to the front of the report when `file.dives` is empty, so the summary line reads "some of it left out:". I exempt the `"logbook"` format, because an empty logbook is a legitimate file. Tests should cover three things. A non-logbook file with no dives must not validate as clean. An empty logbook must still say "nothing left out". And `--us-units` must change both how imported values are read and how converted output is written.